A tiny table costs several megabytes of memory for its cell text alone. Creating the cell store reserves a large table of chunk slots up front, and the first stored cell maps a whole 4 MiB huge-page-aligned chunk. With many small grids open, or one grid that is cleared and refilled often, this adds up quickly. Small tables should cost roughly what their text needs, and large tables should keep the 4 MiB huge-page chunks they use today. Stored references must stay valid, and the reported reserved bytes must match the memory actually mapped.

Today the CellArena constructor allocates `chunks_` with `max_chunks` pointer slots whether or not anything is ever stored. `pos_` starts at `chunk_size`, so the first non-empty `store` always calls `map_chunk()`. That call maps `chunk_size + huge_page` bytes and hands back a 2 MiB-aligned 4 MiB chunk. `bytes_reserved()` is simply `used_chunks_ * chunk_size`, and `clear()` unmaps each chunk with `chunk_size`. Every chunk has the same size, so a table holding a few short strings still pays for a full 4 MiB chunk plus the pointer table.

My plan is to let chunk sizes grow. The first chunk is 64 KiB (`first_chunk`), and each following chunk doubles in size until it reaches `chunk_size`, then stays there. `map_chunk` takes the size. Below `chunk_size` it does a plain anonymous mmap, because aligning and advising a 64 KiB mapping for huge pages gains nothing. At full size it keeps the existing aligned path.

I keep the reference encoding, `(chunk index << chunk_bits) + pos`. A smaller chunk only uses the low part of its 4 MiB slot, so decoding is unchanged. The cost is that small chunks use up slots, which is acceptable. The pointer table and a new per-chunk `sizes_` array are allocated lazily on the first store, so an empty arena costs nothing. The simpler option of just lowering `chunk_size` would give up huge pages and shrink the addressable space for large tables, so I prefer growth.

Several details need care. The test changes from `pos_ + text.size() > chunk_size` to a comparison against `capacity_`, which starts at 0. A cell longer than the next planned chunk size doubles that size until the cell fits, capped at `chunk_size`. The cap is only sound if `max_cell` is no larger than `chunk_size`, so in the header I set `max_cell` to `1 << 22`. A record in a file holds at most 102400 bytes, so cutting text there costs nothing. I also reduce `max_chunks` to `1 << 14` (64 GiB) to make the lazily allocated tables smaller. `clear()` must unmap each chunk with its recorded size and reset `pos_`, `capacity_`, `next_capacity_` and `reserved_`. `bytes_reserved()` returns `reserved_`. The same effort in the grid code, with `physical_rows_` and read buffers sized to the file, covers the other per-table costs.

A test should check that one short cell reserves 64 KiB and that filling the arena produces reservations of 64K, 128K and so on up to 4 MiB. A cell larger than the next planned size should get a chunk that fits it. References stored across chunk boundaries must read back intact. After `clear()`, growth must start again at 64 KiB.